After leaving gamer view and returning to the normal window, the Image page's hide button is no longer centred vertically on its splitter, because the pages regain their height only after layout. It should sit half-way down again, as it does before gamer view.

In TGamerView::Switch the window restores PageControl1's left and width and then calls Splitter1Moved to reposition things. The pages get their full height back only after the window's bounds have already laid them out. So the Image page's hide button, vcImageBtnImageHide, keeps a top computed for the wrong height and ends up off-centre. The simplest fix that follows the existing pattern is to also call Splitter3Moved right after Splitter1Moved. That splitter handler probably already recentres the button, so calling it avoids duplicating the centring arithmetic in the gamer view code.

The test for the round trip should check both hide buttons. For vcImageBtnHide, the centre is measured against vcPanelInspector's height. For vcImageBtnImageHide, it is measured against vcPanelImage plus ActionToolBarImage's height. The check is that each button's top equals half of that height minus the button's own height. I still need to confirm that the formula matches what the splitter handlers compute.